A calibration check currently records its values inconsistently. For a channel, "reference" is the reference instrument's reading and "measured" is what the channel showed. For a generator, "reference" holds the set value and "measured" holds the reading. The same CSV or JSON column therefore means different things on different rows. The check should keep the set value, the reference reading and the shown value apart. Files already saved must still open.

Separately, if the program crashes mid-session, finished calibrations are lost. Each entry should be kept as it completes, in the user's data folder, in a form that survives a crash.

Today RecordCheck carries five things: reference, measured, error, tolerance and passed. Their meaning shifts with the target. On a channel row, reference is what the reference instrument read and measured is what the channel showed. On a generator row, reference is the value we set and measured is the reference reading. The CSV inherits this: a column like "Проверка: измерено" holds a channel's shown value on one row and a generator's reading on the next. The JSON written with version 1 has the same ambiguity, and the parser refuses anything that is not version 1.

I want the check to mean the same on every row. I will give RecordCheck an optional setValue, a reference that is always the reference instrument's reading, and an optional shown value. Only a generator has a set value, and only a channel has a shown value. I am not keeping "measured" and adding a flag, because every reader would then have to branch on the target again. The optional fields make the distinction visible in the type.

The CSV then gets "Проверка: задано", "Проверка: эталон" and "Проверка: показание". Each is left empty where it does not apply, and the old "измерено" header goes away.

The JSON moves to version 2 with "set", "reference" and "shown" in the check. Version 1 files still have to load. When reading one, I map a generator's old reference to setValue and its measured to reference. For a channel, the old reference stays as reference and measured becomes shown. Writing such a file back produces version 2. The refusal message becomes "версия протокола не 1 и не 2", and version 0 and version 3 both hit it.

Parsing stays all-or-nothing. A channel check without "shown" and a generator check without "set" are refused with a reason naming the entry. This matches the wording already used for points, e.g. "у генератора нет заданного значения «set»".

The second need is crash safety. Entries live only in memory until the user saves, so a crash loses the session. I will add a journal in its own header: one JSON object per line, appended as each entry finishes, with each line self-contained. I am not rewriting the whole file on each change, because a crash during that rewrite could lose everything. With appending, a crash costs at most the last line.

Each line carries a format tag, a version, a run identifier and the entry's index. When a check completes, the same entry is written again under the same index, and the reader keeps every line, so whoever consumes the items decides what the latest version is. The reader skips any line that does not parse, is foreign, or has one bad field (for example k out of range). It counts the skipped lines as damaged and keeps going; a line that is complete but lacks its final newline is still read.

On appending, if the file does not end in a newline, a crash cut it. I prefix a newline first so the new line stands alone. Missing folders are created. A path that cannot be made, or that is itself a folder, returns false with a reason rather than throwing.

The journal goes in QStandardPaths' AppDataLocation as "calibration-journal.jsonl". The tests should check that path against the test's own home directory.

The tests should pin down several things:
- the CSV columns per row kind;
- JSON round trips for both kinds;
- reading version 1 files;
- the new refusals;
- journal lines each ending in exactly one newline;
- cuts at many byte offsets costing only the last line;
- damaged lines in the middle costing only themselves;
- appending after a cut line;
- the failure reasons.

The existing sample entries must be updated to the new RecordCheck shape. Any other callers that build or show a check will probably need a look too.